The application object stores the signature string passed to its constructor, but nothing on this platform reads it back. Program identity here comes from the resources' desktop id. The constructor should still accept a signature so ported code compiles, but it should stop keeping dead state.

Right now BApplication's constructor copies its signature argument into ApplicationPrivate::signature, mapping a null pointer to an empty string. On the original platform the signature identifies the program. Here identity comes from the desktop id in the app resources, so the stored copy is probably never read. Before dropping it I still need to grep for any reader of d->signature, for example a Signature() accessor or single-launch code. If one exists, it should use the desktop id instead.

The constructor signature has to stay as it is, with a const char* argument, so existing callers keep compiling. I'll leave the parameter unnamed and add a short comment saying the desktop id takes the signature's role, so a reader doesn't think the value was dropped by accident. A null or empty signature then doesn't matter at all. A test should check that constructing with nullptr or with any string behaves the same, and that the build has no remaining references to the removed field.